A name given on the command line that does not exist yet is quietly dropped. The window opens empty, or the launcher warns "no such file" and opens no window for it. I want such a file waited for and followed once it appears, as `tail -F` does. A name that cannot be followed, such as a missing folder, a device or an unreadable path, should be reported with its reason. Separately, a first window with no remembered place should open at a comfortable size (two thirds of the screen, centred), not just centred.

Today the constructor takes FCommandLine from QCoreApplication::arguments(). FormShow checks the first argument with TailSourceOf and calls TailFile only for File, Stream or Device, so a missing name or an "Other" name is ignored silently. The launcher's WindowsToOpen also filters out missing names with a warning. The cause is that existence is judged up front, outside the code that actually opens the source. That code cannot wait, and it cannot say why something fails.

I'll move the judgement into the source itself. TNamedSource::NewWorker refuses a device. For a missing name it asks WaitRefusal, which returns an empty refusal only when the lookup error is ENOENT and the folder exists. Otherwise it throws a message built from the system error or the missing folder. A waitable name gets a worker that opens when the file appears.

TFollowSession::OpenSource now builds that worker before changing anything, so a refusal leaves the current session intact. FormShow then only skips an empty first argument and passes everything else to TailFile inside RunGuarded, so a refusal is reported and the window still finishes showing. WindowsToOpen stops filtering names. FCommandLine is probably filled by whoever creates the window from the parsed targets; that still needs a look.

For placement, FormShow uses FShown to tell the first show from later ones. A first show without FPlaced calls PlaceFirstWindow, which gives two thirds of the available area, clamped between the designed minimum size and the available area. A later unplaced show is only centred, and FormShow no longer sets FPlaced itself.

Tests should check the following:
- a missing file in an existing folder starts in the Waiting state and follows once created;
- a missing folder and a device each give their message;
- an empty argument does nothing;
- the first-place geometry clamps at both bounds.